A crash report frame that falls inside a loaded plug-in names only the plug-in's in-memory copy ("/proc/self/fd/N"), not the function, source file or line. It should name them as it does for the program's own code, so plug-in crashes can be traced.

The note on PLG_Init says the loader knows each plug-in by its copy's name, "/proc/self/fd/N", and that this is what a module's file name or a crash report gives for it. So a frame in plug-in code is named only by that path. The cause is probably that plug-ins load from a copy in memory, so the symbol service never reads that copy's debug information. The symbol service has to read the copy itself. Where exactly it fails still needs a look in the symbol code. Once it reads the copy, the comment must change: the fd name stays as the module's file name, but a crash report names the plug-in's symbols, source files and lines.

I am also adding a sentence to the same comment. A process that a plug-in's start-up launches during its trial, such as a helper or a forked child, is not the trial. How that process ends, and how long it lives, are not counted against the plug-in.

A test should load one test plug-in from a temporary folder and take a registered command's function pointer, here PluginAnswer. It then calls SYS_SymbolInit and SYS_FindSymbol on that pointer. It should check that the name contains PluginAnswer, that the source file root is TestPlugin.cpp, and that the line is above zero. Finally it shuts the symbol service and PLG_Shutdown down cleanly.